When the desk's "导出为报告" writes an evidence folder, the audit entry it records only promises that "SHA256SUMS" appears somewhere in its note. If the folder's path is long, longer than the note can hold, the manifest's digest can be cut off or lost. Then the audit trail no longer pins down which manifest was exported. The record should always begin with "SHA256SUMS", then the full digest of that file, then a space, however deep the chosen folder is. Only what comes after that may be shortened. The desk test should show this for a long path.

Today the desk test exports to a short folder under a temp dir and only checks that the audit entry's note contains "SHA256SUMS" somewhere. That is too weak to show what matters: the note is the only place the audit log keeps the manifest's identity. If the note is cut to a fixed length and the folder path comes first or takes most of the room, a long path pushes the digest out. To catch that, I build a folder path deeper than the note can hold: 200 'a', then 200 'b', then 150 'c' plus "-report" under the temp dir. I create the parent folders and answer the save dialog with that path, converted to GBK as before.

The check should state the layout exactly, not search for a substring. After the export I read the folder's SHA256SUMS, hash it with sha256_hex from utility/text.h, and require the note to start with "SHA256SUMS", a space, the full hex digest, and a space. I use rfind with position 0, so a digest that appears later, or only in part, does not count. I print the note on failure. This pins the ordering: label and whole digest first, and whatever is dropped comes from the tail, where the path sits. I would rather keep the digest intact than fit the whole path, because the folder can be found again and the digest cannot be recovered.

There is a second effect. Exports are now probably left read-only; the evidence tests expect files at 0440 and folders at 0550. So the part of the test that writes an 'X' into each photo to break verification must first add owner_write to that photo. Otherwise the fstream open fails quietly and the test no longer proves that a changed byte stops verification. The rest stays as it is: one audit entry, action "export-report", result "done".